The cloud account keyring is a nuisance on the desktop. On a first start, with no account ever stored, the app still reaches for the keyring, which can bring up an unlock prompt or a wallet set-up. An unlock prompt that nobody answers keeps its read waiting forever, so a later sign-in or "Update now" joins a read that never finishes. A cancelled prompt also looks like any other refusal, so the app cannot tell "the user said no" from a real failure. Automatic access should leave the keyring alone when nothing is stored. An unanswered prompt should give up, and a user's dismissal should be recognisable.

Today `unlock` calls the Secret Service `Unlock` method. If a prompt comes back, it connects the prompt's `Completed` signal to a `PromptWatcher` and awaits `finished` with no limit. If the desktop shows the prompt and the user walks away, that coroutine never resumes. `checkLocked` never returns, and neither does the keyring read that depends on it. Whatever shares that read also hangs: a later sign-in, or a manual refresh. `checkLocked` also reports every failed unlock as `QKeychain::AccessDenied`. The read path copies the job's error into the result without noting that the user cancelled the wallet's own dialog. So the service has no way to hold back from prompting again after a deliberate "no".

For the hang, I use qCoro's signal overload that takes a timeout, with a ten-minute limit kept in a named constant next to the other Secret Service names. After the await I don't look at what qCoro returned. I check `watcher.done` again, after disconnecting the slot as before. If it is still false, nobody answered. I send `Dismiss` on the prompt object with `asyncCall`, without waiting on it, so the dialog does not linger and a later attempt can open a fresh one. The failure reason becomes "the unlock prompt was not answered". A timeout is not a user dismissal, so the new out-parameter `dismissed` stays false there. Otherwise it mirrors `watcher.dismissed`. `checkLocked` then returns `AccessDeniedByUser` when the user dismissed, and `AccessDenied` otherwise. It also fills the new `dismissed` member of `ReadResult`. In `read()`, I set the same flag when the job fails with `AccessDeniedByUser`, which covers wallet back-ends that show their own dialog.

The first-start problem can't be solved inside the keyring class: reading the keyring is exactly what triggers the prompt. I need a small record outside it that says whether accounts were ever stored. It lives as `cloud-accounts.json` under `AppConfiguration::configDirectory()`, wrapped in `CloudAccountNote`. `accountsExist` returns nullopt when the file is absent. Any doubt counts as "accounts exist": a file that won't open, a body that isn't a JSON object, or a missing or non-boolean `accounts` key. A corrupt note must never hide stored accounts. The parse reads at most the first 4096 bytes and uses the non-throwing nlohmann overload. `record` creates the parent directory when the path has one, then writes the tiny document with `writeFileAtomically` and owner-only read/write permissions.

On the service side, the constructor loads the note into `noted_`. An automatic load that finds no note, or a note saying false, publishes an empty, loaded list without touching the keyring. A remembered dismissal blocks automatic loads until a `KeyringAccess::userAction` clears it. The service also needs `options_.accountNote` for tests, and `keyringPromptWait` for user actions. It probably also has to call `record` whenever accounts are saved or removed. I still need to check every write path for that.

Some edge cases need care. The timeout path must leave `dismissed` false, so an ignored prompt doesn't block later automatic reads the way a refusal does. A note left at false while accounts still sit in the keyring would hide them from automatic loads. A user action still reads the keyring, so the accounts can come back that way. Writing the note on every account change keeps that window small.

Tests should pin the note down: missing file, explicit true, explicit false, garbage, a non-boolean value, and a write followed by a read. They should also check that an automatic load with no note never constructs a keyring read, and that a dismissed read sets the flag so the next automatic load stays quiet while a user action still reads.